The student search screen, like other pages that query the backend, spells out the RPC name and builds its parameter object inline. It also keeps its own counter so that a late answer to an older search is ignored. Each screen repeats that bookkeeping slightly differently, and the search turns the typed text into a number without checking that the conversion worked. I want backend calls and stale-answer discarding to come from one shared place. A search whose text can't become a hall ticket number should be refused rather than sent.

Today fetchStudentData bumps searchGeneration_, captures the new value and calls supabase().rpc("get_student_data") with {"htno_input": typed.toLongLong()}. In the callback it drops the answer if the counter has moved on. refuse also bumps the counter so that a pending answer can't overwrite a refusal. This works, but the pattern is copied in UserInfo2 and the SGPA calculator, each with its own int and comparison. toLongLong quietly returns 0 when it fails, so a bad conversion would reach the server as a real query.

I'll swap the int in the header for a shared latest-answer tracker. The callback gets wrapped with search_.track, and refuse calls search_.forget, so the "only the newest answer counts" rule lives in one type instead of a compare at the top of every lambda. The call itself goes through a typed wrapper in rpc_calls. That takes a qint64, so the RPC name and parameter key stop being string literals here. Before calling, I convert the text with a helper that returns an optional. checkSearchInput should already let only hall-ticket-length digits through, but if the conversion still fails I refuse with SearchRejection::Failed rather than send 0. The callback's checks stay in the same order: failure, then non-object meaning an unknown number, then an unreadable record, then logging and showing the result.

Tests should pin down three things. A stale answer, arriving after a newer search or after a refusal, must change nothing and log no usage. An unconvertible input must be refused without any backend call. A non-object answer must still map to UnknownNumber.